The platform file-and-locale helpers are formatted inconsistently. Some short functions sit on one line, others span several, and one ternary is wrapped although it fits on a line. The code should follow one layout across the platform variants, with no change in behaviour.

Right now `RemoveFile` in this POSIX variant puts its whole body on the signature line. The Windows variant does the same for `RemoveFile`, `NativePath` and `DecimalSeparatorOfLocale`. Other functions in both files use ordinary braced blocks. In `DecimalSeparatorOfLocale`, the initialisation of `separator` is split after the `=` even though the whole statement fits on one line. This mix probably comes from files edited at different times under different formatter settings. It makes diffs between the platform variants noisier than they need to be.

The fix is purely layout. Every single-line function body becomes a normal block, and the `separator` ternary is joined onto one line. Token order must stay exactly the same, so the locale lookup, the single-byte check on `radix`, the `freelocale` call and the `unlink` and `DeleteFileW` return comparisons all behave as before. The Windows file needs the same treatment so both variants match. There is no new behaviour for a test to pin down. Existing tests should pass unchanged, and running the formatter over both files afterwards should leave them untouched.